Every decision in the print queue compares display texts: the status is a Chinese label, copies are decimal text, and size and remark are strings. The queue should keep each entry as real values instead, so its logic no longer depends on how a column is worded. Texts should be made only where the rows are shown.

Today QueueEntry holds its status, copies, size and remark as strings, and the row-event tests build their rows the same way. RowsOf picks kStatusWaiting or kStatusHeld by letter case, and the change test sets copies to "2" and remark to "x". Once the entry carries an EntryStatus enum, an int for copies, an optional MeasuredSize, an optional startCm and an optional printedBeforeMs, these tests stop compiling. They also stop meaning anything, because there is no remark field left to set to free text. I could leave a text layer inside the entry, but that keeps the same coupling the task is meant to remove.

In this file, RowsOf should pass EntryStatus::kWaiting or EntryStatus::kHeld to QueueEntry::New. The change test should set copies to 2 and startCm to 5.0f. It still has to check that a single kChanged event names exactly the columns that changed. The column names a change reports may need a fresh look, since startCm now backs the remark column.